The About dialog's second line still reads "Kestrin for Windows". That is a leftover platform tag, and the Japanese text carries the same "for Windows" suffix. The line should describe the product instead, as a single-sided digital slide rule. The title should drop the platform wording in every language, so the About box reads correctly wherever the app runs.

Right now HelpController::showAbout builds the title label from tr("Kestrin  Version %1\nKestrin for Windows") and fills in KESTRIN_VERSION. The second line is a platform tag, not a description. The main window title has the same "Kestrin for Windows" text in retranslate, so both should lose the suffix together. I want the second line to say what the product is: "Single-sided digital slide rule". I keep the double space after "Kestrin" and the newline exactly as they are, because the menu test compares the full string. Since the source string changes, the translation entry has to follow. The Japanese text should become "片面型デジタル計算尺" without "for Windows", and it should say Kestrin rather than Velmo.

The AboutShowsTheVersionInTheLanguage test should check the exact English and Japanese titles, including the caption "Kestrin - バージョン". While I'm in this text, I'll also fix the clipboard message wording and the "Num&bar Lock" typo. I'll remove the stray "text" prompt the status line shows at startup.